Saving the history file after each record is slower than it needs to be. Every save converts the given name to the host path again, even when it is the very name that was just loaded or saved. With many records this lookup adds up, and it shows when the loader runs against a large number of requirements. Repeated saves under the same name should skip it, and the history must still be written to the right file.

Today `SalvarArquivo` begins by calling `platform::ToHostPath(Arquivo)` and then compares the result with `arquivo_` to decide whether anything needs writing. The caller passes the same text on every record, so the conversion gives the same answer each time. It probably resolves the name against the file system, which makes it the costly part of a save that often does nothing. I will keep the text that produced `arquivo_` in a new member, `textoArquivo_`, declared next to `arquivo_` in the header. `SalvarArquivo` reuses `arquivo_` when the incoming text matches it and converts only when it does not. The text is recorded in `CarregarArquivo`, where the host path is computed, and in `SalvarArquivo` right where `arquivo_ = caminho` is assigned, so the two stay paired. I assume `CarregarArquivo` also sets `arquivo_` to `caminho` further down, and I need to check that.

I am not trying to detect on every save whether the name now resolves to a different file. `AnexarNovos` already compares the identity of the history on disk. That check covers a file that was replaced under the same name, and I will note this in a comment. Two cases need care. First, before anything is loaded both strings are empty, so an empty name maps to the empty `arquivo_`. Second, a different text that names the same file still goes through the lookup. A test should show that repeated saves under one name still write correctly, that changing the name resolves the new path, and that a history replaced between saves is still detected.